The namespace-based tests run the program in a fresh network namespace, but /sys there still shows the host's network devices. Whatever reads sysfs sees the wrong interfaces, so its output does not match the links the test created. The tests should see only the namespace's own links. Where that setup is not allowed, they should skip with a reason that says so.

Today RunInNamespace runs the script under `unshare -rn`, and NamespaceUnavailable probes with the same flags by adding a veth pair. That gives a new network namespace, but /sys is still the host's sysfs mount. A sysfs instance reflects the network namespace it was mounted from, so /sys/class/net keeps listing host devices. I can't fix this by feeding `ip -o link` text through a pipe to the expected-listing helper, because the program under test probably reads sysfs itself. The namespace needs its own sysfs. So I add a mount namespace (`-rnm`), and the script mounts sysfs on /sys before the setup commands. Because the mount is private to the new mount namespace, the host's /sys is not touched.

The probe has to attempt the same mount. Otherwise a kernel that allows unshare but refuses the sysfs mount would fail tests instead of skipping them. The skip reason should name the mount step. The header comment on RunInNamespace has to say mount namespace too. In the test helper, the mount goes before the setup commands. tools/ip-listing then runs directly in the namespace, not on piped `ip -o link` output. A test should check that the program's output matches that listing exactly, with none of the host's interfaces in it.